When the serial port fails to open, the user learns nothing about why. It could be a missing device, a permissions problem or a port another program holds, and the program does not say which. The port cannot be changed while the program runs. The wake-up defaults to a break that some USB chips fake or refuse, and the user is never told that this happened. We want every serial line to report its name and why its last open failed. It should accept a new device and wake method at runtime, and pass one-off notices to the user.

Today the abstract SerialLine offers only the link operations plus interrupt(). Anything about the port itself lives on the POSIX class. Its device() accessor is fixed at construction. Its open() just returns false. Its WakeMethod enum defaults to Automatic: a break on a real port, the slow byte on a pseudo-terminal. The UI and the simulated line cannot ask any of this through the base interface. So I want to add these members to SerialLine as virtuals with harmless defaults: name(), failureReason(), setDevice() and setWakeMethod(). Lines that don't care, like the simulated one for setDevice, then need no changes.

WakeMethod moves into this header so both lines share it. I drop Automatic and put SlowByte first, because a 0x00 at 360 baud is timed by the UART and works everywhere. Break stays as an opt-in. kLinkBaud and kWakeBaud move here too, out of the POSIX file's anonymous namespace. The shared wake sequence and the tests need them, along with rateClose(), which judges a granted rate within 2 %. It checks diff*50 <= wanted, with an unsigned difference taken either way so it cannot underflow.

For notices such as a refused break falling back to the slow byte, I add a sink and a protected note() that says each text once, tracked in a set. It runs on the link thread, so whoever installs the sink must hand the text to the UI safely. That still needs a look. The POSIX side guards device_ and failure_ with a mutex, since the device can be chosen while the link runs. Tests should pin rateClose at its bounds, and that note() fires only once per text and not at all with no sink.